Registering a file type with the desktop goes through a header that exposes far more than callers need. The FileType record holds each ingredient separately (pattern, comment, icon name, desktop id, app name, program), and the header publishes helpers that build the package and entry contents and compute every record path. Callers and tests end up tied to those details. The wanted outcome is a smaller interface. A file type should carry its MIME type, one name for all its records, and the finished package and entry contents. The Exec quoting helper should also cover a program path that holds line breaks.

Today FileType carries the raw ingredients: mimeType, pattern, comment, iconName, desktopId, appName and program. The header then exposes mimePackage and desktopEntry to turn those into bytes, plus mimePackagePath, iconPath, desktopEntryPath and mimeappsPath to place them. write() takes the struct and Places and writes, in order, the MIME package, the icons, the desktop entry and the default application. All those helpers are public, so the header both builds contents and lays out files, and every caller sees how.

I'm moving the content building out of this module's public surface. FileType now carries the package and the desktop entry as finished bytes, plus one name that names all the records (name.xml, name.png, name.desktop). write() then only places bytes. The path helpers become internal to the implementation, and the desktop id is probably derived from name. Keeping mimeType lets the default-application step still edit mimeapps through withDefaultApplication, which stays public because it's a pure transform worth testing on its own.

execArgument becomes execProgram. Only the program path goes first in Exec, and it must survive blanks, quotes, $, %, backslashes and now line breaks too. Whoever builds the desktop entry will call it. The ToolStarter comment drops the test-specific wording. Callers that filled the old fields need updating to build the bytes first. The implementation file also has to move the path functions to internal linkage. Tests should check that write() puts each record at name.xml, name.png and name.desktop with exactly the given bytes, with icons at their sizes, and that mimeapps gets name.desktop as the default for mimeType. They should also check that execProgram round-trips paths with spaces, quotes, %, $, backslashes and newlines.